When a native function is registered alongside its translation at the same guest address (the _AS forms), state-free region selection overlooks that address. Its callers can end up inside a state-free region even though at runtime they call the native function, which needs the whole guest context. Every address that a native function answers to should keep its callers, and their callers, outside state-free regions.

Today PlanStateFree builds the excluded set for stateFree_->Select only from services_.RegisteredNativeAddresses(). Addresses where a native function sits beside a translated body are probably not in that list, but they do have entries in NativeGuestEffects()->Contracts. The interprocedural analyzer is also shifting so that, at such an address, callers see the outside (native) contract while the address keeps its own analysed one. Callers actually reach the native function, and the native index now reports that function as reading every register. A state-free region that kept registers out of the context would therefore hand it an incomplete state. So I take the union of the registered addresses and every key of the native contracts map, and pass that set to Select.

I am not trying to filter down to just the overlapping addresses. The union is simpler, and an address already in both lists is harmless because the set removes duplicates. I will add a comment explaining why the _AS forms are included. A test should check that a caller of an address with both a translation and a native contract is not chosen as a state-free candidate, and that the caller's own callers are excluded too.